The main window's wave pane stays empty: the editing control now owns a real widget that draws the document, but the window never places it anywhere, so nothing of the audio is visible. Also, when an effect or a recording take fails after its call has already returned, the user sees no error. The waveform should fill the pane, and late failures should be reported the same way a failing call is.

Today buildWavePane sets up AudioEditor1Pane with its palette, drop acceptance and event filter, and adds it to the left layout, but the pane has no layout or children. EditorControl now keeps a TAudioEditor2 and hands it out through widget(), and its header says the window is expected to put that widget into its wave pane. I'll give AudioEditor1Pane a QVBoxLayout with zero margins and add AudioEditor1.widget() to it, so it fills the pane edge to edge. The pane keeps its event filter and drop acceptance. Whether drops and events that land on the child widget still reach the filter probably needs a check.

For errors, the window already has one path. A call returns false, and showControlError reads lastError() from the control. An effect or a take can fail later, after its call has returned true, and nothing reports that. EditorControl has an operationFailed signal. In connectControl I'll hook it to a lambda that calls showControlError(AudioEditor1), rather than adding a separate slot or message, so late failures look the same as immediate ones. That needs the ControlError header included. A test should check that the pane's layout contains the control's widget, and that raising operationFailed with lastError() set shows that text once.